The Mode menu under Game is hard-wired to exactly two round modes, Timed and Find Them All. Their captions, object names and check state each live in a separate place, and the check state is derived from a timed/not-timed test. Adding a third round mode means editing several spots that can drift apart, and a new mode would be shown wrongly or not at all. The menu should be built from the same list of round modes the round rules use, so that any mode in that list appears and is checked correctly.

Today buildRuleMenus keeps a local two-element array pairing each RoundMode with a caption. It picks the action's object name with a ternary: modeTimed when the mode is Timed, and modeFindAll for anything else. updateRuleMenus then checks action 0 when rules.isTimed() is true and action 1 otherwise. The header sizes m_modeActions as a fixed array of 2. So the mode set is described in three places, and the check logic only works if there are exactly two modes in that order.

I want a single shared table in the round namespace, kRoundModes. Each entry carries the mode, its menu caption and its menu object name. The menu loop iterates over that table. updateRuleMenus checks an action when rules.mode equals the table entry's mode, instead of inferring it from isTimed(). The header array takes its size from kRoundModes.size(), so kRoundModes must be usable in a constant expression, probably a constexpr std::array. I considered keeping the ternary and just extending the local array. That still leaves the object names and the check logic tied to two modes, so moving everything into the table is cleaner. The enabling rule stays the same: every mode action is enabled only when no round is under way.

The existing object names modeTimed and modeFindAll and the captions "&Timed" and "&Find Them All" must carry over unchanged into the table, because tests or code probably look up these actions by name. Any test should pin this down. It should find each mode action by object name, check that exactly the one matching rules.mode is checked after updateRuleMenus, and check that all of them are disabled while a round runs.